Turning a large XML document into a retrieval tree spends too much time on the work done for every node. Each node is added by one call and, for currency nodes, marked by a second out-of-line call, and even a plain single-text node goes through the general several-parts path. I want a node's text and its currency code length to be given in one step, and the common cases of adding and marking a node to be cheap. Behaviour must stay the same: the same limits, errors, clamping and mark clearing as today.

Today the single-text `addNode` forwards to the initializer-list overload, so every ordinary node builds a one-element list and loops over it twice, once to sum the sizes and once to append. That overload checks `finished_`, checks the node count against the largest `Node` and the text limit against `uint32_t`, pushes the `Entry`, warns both pagers before writing, and then appends the parts. Marking a currency is a separate call, `setCurrencyCodeLength`, which lives in the source file. On most calls it only stores one byte, but it always pays for a function call, and it also carries the rare growth path. The conversion adds nodes and marks currencies in a tight loop, so these small costs add up.

I plan to move the shared bookkeeping into a private `appendEntry(parent, textSize)`. It runs the `finished_` check, the size limits, the parent and child linkage, the `Entry` push and both `beforeWriting` calls, and it returns the id without appending text. Each public overload then appends its own text. The order stays as it is now: the pagers are warned first and the text is appended afterwards. A new three-argument `addNode(parent, text, codeLength)` appends the text and sets the mark only when `codeLength` is above zero. The two-argument form becomes an inline call to it with 0, and the initializer-list form keeps its own loop. I am choosing this over simply inlining the old list overload, because splitting it keeps one copy of the checks while dropping the list for the common case.

`setCurrencyCodeLength` moves into the header. Its fast path, when the index is already within `codeLength_`, just stores the length clamped to 255, and that includes 0, which clears a mark. Anything past the end goes to an out-of-line `growCodeLengths`. That function keeps the old early return for a length of 0, so unmarking a node that was never marked still allocates nothing. It also keeps the resize to the largest of i + 1, the node capacity and double the current size. The growth rule must stay exactly as it is, because the comment relies on a single resize when the tree was reserved ahead of time.

Tests should show several things. The three-argument form with a nonzero length gives the right `currencyCode`. A length of 0 leaves it empty. Lengths above 255 are clamped. Setting 0 later on a marked node clears the mark. Adding to a finished tree still throws `logic_error` through all three overloads, and text from parts is still joined correctly. The conversion caller probably still needs a look, so that it uses the combined form where it currently adds a node and marks it in two calls.